The engine sources are no longer formatted the way the project's formatter would lay them out. Include blocks are ordered inconsistently, and wrapping and comment alignment drift from file to file. The code should be brought in line with the formatter so later edits produce only meaningful changes.

In this header, the "base/thread_safety.h" include sits between the standard headers <mutex> and <vector>, so that block is not sorted. The trailing "// output thread only" comments on scratch_ and volumeRamp_ are also padded one column wider than the formatter aligns them. Other headers have the same include misplacement, and some .cpp files use hand wrapping. Examples are the Mixer constructor initializer list, the std::find_if call in Mixer::remove, and the last two clauses of the condition in Mp3Decoder::configure. The formatter would join these onto one line under the configured column limit, and it would expand the one-line accessors such as setMasterVolume and masterVolume into full bodies.

I want to run the formatter over the tree rather than fix spots by hand, so that the result matches exactly what the tool emits. This is a whitespace and ordering change only. The guards and the atomics behave the same. The include reordering needs a compile check, because it relies on every header being self-contained.